An output click made while an earlier one still waits for its answer is refused, so quick clicks on several outputs are lost. Each click should go out with an answer of its own, in the order clicked, within a sensible limit. A requested transfer should still drop them.

Today LinkState has one slot, pendingOutputCommand. switchOutput refuses any click while that slot is nonzero. answerReport clears the slot once the answer to a report is built. A user who switches output 1 off and then output 2 off in quick succession gets only the first. Letting the newer click overwrite the slot would also be wrong, because the commands name different outputs and both are meant. So I keep pendingOutputCommand as the command for the next answer, which reportAnswer and the view's outputPending flag already use. Behind it I add a deque, laterOutputCommands. After each answer the front of the deque moves into the slot.

I bound the deque so clicks cannot pile up without limit when no reports come. When the deque is full, switchOutput returns false. A transfer's command replaces all queued clicks, because the outputs may differ once the transfer has run. linkUp must clear the deque too. The tests should pin down that three clicks give three answers in order and that the pending flag stays on until the last one is out. They should also check that the click after a full queue is refused, and that a requested write answers 0xAA and leaves nothing pending. The GPRS test's second click now succeeds and rides on the following answer.